The hotel list's search lives only inside the list window, so the command-line "hotels" command cannot reproduce what the list shows. That includes the prefecture ordering and any re-sort by another heading. Separately, addresses taken from the hotel data files go to the browser unchecked, and an entry could pass the browser an option or open a local file. Both the list and the CLI should give the same ordered hits, and only web addresses should be opened.

Today the header only declares the per-kind searches (search_by_district, search_by_station, search_by_keyword). The ordering the list applies on opening, by prefecture and then possibly by another heading the user double-clicks, lives in the window. I want one entry, run_hotel_search, taking the data, the search state, the hotel limit and a sort key. It calls search_hotels, sorts by sort_by_pref, and then re-sorts by sort_key only when that key differs, as a heading click does. Sorting by prefecture first matters because the second sort probably leaves ties in prefecture order. The list window and quorvel-cli hotels will both call it. The window's own sorting then needs a look so it doesn't sort twice. A test should check that sort_by_pref gives plain prefecture order and that another key reorders from that base.

For the pages, hotel_page_addresses builds up to three entries, and a[2] comes straight from hotel_url in the data. I add is_web_address, which accepts only text starting with "http://" or "https://". Anything else is cleared to empty, which already means "not opened". Declaring it in the header lets the browser launcher check too. Tests should cover a bare path, a leading "-", the empty string, and both schemes.